When the helper runs the authentication script, the child it starts keeps the helper's own handlers for SIGUSR1, SIGUSR2 and SIGTERM until it execs. During that window the child still carries the helper's name. A `pkill` aimed at the helper can reach it and run the helper's logging or shutdown code inside the child. The script's child should take the default action for these signals from the moment it exists. A test should prove that, just before exec, none of the three has a handler left in the child.

The library starts the authentication script in a child process that calls `execve`. Handlers installed with `sigaction` are inherited across the fork and reset only by the exec itself. Until then, a signal sent to the child runs the caller's handler. For the helper, that means its signal-queue and SIGTERM logic would run inside a half-started child. That logic pushes signals, writes owed log lines to the log socket and exits with its own status. Because `pkill` matches by name, and the child keeps the helper's name until exec, such a signal is not an unlikely case.

The fix belongs in the child path of the library: reset SIGUSR1, SIGUSR2 and SIGTERM to their default action before exec. The signal mask the child inherits probably deserves a look at the same time, since the helper may block some of these on other threads. I do not want to rely on exec doing the reset, because that is exactly the window at issue.

Testing this from outside is awkward, because the state I care about exists only in the child, between fork and exec. My approach is to define an `extern "C"` `execve` in the test binary. The library calls `execve`, and the dynamic linker should resolve that call to the executable's definition first. The override only reads dispositions and writes to a file, all through async-signal-safe calls (`open`, `sigaction`, `write`, `close`). It records one byte per signal: "D" for the default action, "H" for a handler. It then performs the real exec through `syscall(SYS_execve, ...)`, so the script still runs. A global path switches the probe on only during the test, so other tests are unaffected.

The test installs no-op handlers for the three signals and saves the old dispositions, restoring them afterwards. It removes any stale probe file, writes a script that only exits 0, and calls `get_auth_token`. It then expects the script to have run and the probe file to read exactly "DDD". The exact match also pins down that the script was exec'd once. If the library ever stops going through `execve` (for instance by switching to another spawn path), the probe would stay empty and the test would fail rather than pass silently. That failure mode is worth keeping in mind.